Sound on PulseAudio and PipeWire misbehaves in two ways. When the stream starts, the host grabs about three device buffers at once. The ring is too small for that, so the device runs dry and hears held frames right at the start. Coming back to normal speed after a stretch without produced blocks (fast or slow speed) has a second problem: the drained device hears a trickle of fresh blocks with the held frame repeated in every gap, which sounds rough. I want the ring to absorb the initial burst without holding. On the return to normal speed, the device should keep hearing the last level cleanly until the ring has refilled. It should hear neither silence nor a stutter.

Today SoundRing holds 20 blocks of 88 frames, 1760 frames in all. A PulseAudio or PipeWire stream pulls 2640 frames in one go when it starts, then 880 every 20 ms. So even a freshly primed ring can't satisfy that first pull, and FillOutput pads with the held frame, which counts in framesHeld. The ring should grow to 40 blocks. That covers the burst plus one more buffer, and latency stays inside 100 ms. The first test should start the stream, pull 3×880 frames, check that all of them carry the full level, and then run twenty rounds of ten blocks against one 880 pull each. It should end with framesHeld and framesPrimed both at zero.

The second problem is the return to normal speed. Priming today happens only when the stream opens and in PauseStream, and it plays silence until the ring is full. If I routed the speed change through that silence path, it would click. I'll add a Reprime entry point instead. It sets priming_ and remembers the ring's held frame in a new primingFrame_. FillOutput then fills with that frame instead of a default SoundFrame, and counts those frames in a new framesPrimed statistic. PauseStream resets primingFrame_ to silence, so pause and resume keep their current behaviour. Reprime must be a no-op when the stream is closed, and also when the ring is already full, because then there is nothing to bridge.

The run loop also needs to know when the device paces it, and when it has fallen behind. I'll add a relaxed atomic flag for stalled_ and a count for buffered_. They are updated inside ProduceBlock and FillOutput, so Paces and Behind can be read without the mutex. The CPU timer event then picks its interval from those and goes through a ProducePeriod on the sound system. That is probably where Reprime gets called on a return to normal speed, and it still needs a look.

The reprime test should go like this. Play at level 15, drain the ring, reprime, switch to level 5, and produce one block short of full. Pulling 880 frames should then give only the full level, with framesPrimed at 880. The next block starts the primed ring, and everything after that plays at the scaled level 5, with framesPrimed unchanged.